The file-local constants in the OraSbtJobUnit sources still use the `k`-prefixed naming: the default service prefix, the job-control platform type, the SBT disconnect pause, the last mapped status and the slot-by-channel mode. The project convention for such constants is a `c_` prefix with a lower-camel-case name. The mixed styles make the code harder to read and review next to the other files that follow the convention. The wanted outcome is that these constants follow the convention, with no change at all in behaviour, values or call results.

This file defines five constants in an anonymous namespace. kDefaultServicePrefix is "OraSbtSrvc" and Init uses it to build m_serviceName when no default service name is given. kJobControlPlatformType is 4 and goes to jobControl->Init. kSbtDisconnectPauseMs is 900 and is the sleep in DisconnectKysOASBT on the SBT side. kLastMappedStatus is 6 and caps which job statuses SetJobStatus maps onto thread statuses. kSlotByChannelMode is 1 and is both the default mode passed by the four-argument AddThread and the value the five-argument overload compares against on the agent side. The code works. The problem is only naming: these names do not follow the `c_` convention.

The same rename is going on in the sibling sources at the same time. The other OraSbtJobUnit translation unit gets c_sendTimeoutSec, c_channelNumberKey and the finished-work constants. The network code gets c_magic, c_frameRestMs and the others, and its FrameKind enumerators move to an `e` prefix. The test file gets c_jobId, c_client and so on. Doing this file in the same sweep keeps the OraSbtJobUnit class consistent across its translation units. I am only renaming here. Each constant keeps its type, its value and its place in the anonymous namespace. The comment above c_lastMappedStatus stays as it is.

I considered turning these into constexpr values, or folding the magic numbers into enums, for example making the slot mode an enumeration. That would change types. The mode, for one, is compared against an int32_t parameter. It would also widen a mechanical change into a semantic one. A pure rename is easy to review and cannot change behaviour, so I keep it that narrow.

Linkage needs a quick thought. The other translation unit defines its own anonymous-namespace constants with different names, so nothing collides. The test file separately defines c_sbtDisconnectPauseMs as an int64_t 900, in its own anonymous namespace. That is a distinct object in a different translation unit, so the shared spelling is harmless. It does mean the test mirrors this file's 900 rather than referencing it. I need to replace every use in this file: the Init call, the snprintf of the service name, both AddThread overloads, SetJobStatus and DisconnectKysOASBT. A leftover `k` name would simply fail to compile, which makes it easy to confirm the job is done. The jobControl->Init call gets longer after the rename and needs rewrapping to stay within the line width. The argument order does not change.

Nothing outside this file refers to these names, because anonymous-namespace members have internal linkage. I should still grep the project for any stray `k`-prefixed references, such as in comments or docs, so the rename is complete.

Tests need no new behaviour checks. The existing OraSbtJobUnit tests should pass unchanged. They should pin down that the default service name still has the form "OraSbtSrvc" + infix + job id, that agent-side AddThread in slot-by-channel mode still reuses the slot of a matching channel, that statuses above 6 still map to eThreadStatusNone, and that the SBT disconnect path still pauses before disconnecting. The test file's own constants are renamed to the same convention, so it stays in step.